Times of day in the window (device tables, register grid, memo lines) use the system's long time format, and on many locales that format carries a time-zone name after the seconds. The zone name is clutter there. Show hours, minutes and seconds as the user's locale writes them, with no zone.

LongTimeText today calls QLocale::system().toString with QLocale::LongFormat. The long format pattern often contains a 't' field, so every time the window writes ends with a zone name such as "CET". Switching to ShortFormat is not the fix I want, because many locales drop the seconds in their short format. Instead I'll take the locale's long time format string and strip its 't' fields before formatting. Runs like "tttt" are removed whole. Quoted literal text stays untouched, since a 't' inside quotes is not a field. Brackets that wrap only the zone, as in "(t)" or "[t]", go with it. Spaces or commas left dangling at either end get trimmed, so "t HH:mm:ss" and "HH:mm:ss t" both become "HH:mm:ss".

I'll declare the helper next to LongTimeText so it can be unit-tested on its own. A test should check sample patterns, including quoted text containing 't'. Grid tests should also check that a written time matches exactly two-digit hours, minutes and seconds under the C locale.